Upgrading an old database (below version 3) folds the pending search text only after the search index and its triggers already exist. The folded rows then go through the triggers one at a time, which is slow. The upgraded index should match the data exactly, and the upgrade should be fast.

Right now migrate runs every step's statements first, then calls SearchIndex::build when current < 5, then SearchText::foldPending when current < 3. So a database coming from below 3 gets its index built over rows that are not yet folded. The later fold then updates the copy row by row through the index's triggers. That is the slow path the index build exists to avoid, and it leaves the index's rightness up to the triggers.

I'll move both calls inside the step loop. Right after step 3's statements, I fold the copy. Right after step 5's statements, I build the index. Folding then happens before the index exists, and the index is built once over finished text. A database already at 3 or 4 only gets the build. The loop bounds also mean a database at 5 or later runs neither. Step 4 now runs after the fold, so I need to check that foldPending only relies on the step-3 schema. The test that folds pending rows should also check that the index exactly matches the folded text after the search.